When a script comes from the user rather than from pevrax, the MySQL engine runs it as the login named in the URL, with every right that login has. The script is checked first against the server's other databases and run with a constrained client. The PostgreSQL engine is gaining a way to run such a script under a temporary login with narrow rights that is removed afterwards. MySQL needs the same, so both engines offer it. It must still refuse a script that names another database before anything runs, and it should report failures the way the ordinary script path does.

Today `MySQLTools::QueryScript` parses the URL and lists the server's other databases through `OtherDatabases`. It rejects the script with `CheckMySQLScript` if it names any of them. Only then does it feed the script to `mysql` with `ScriptArgs`: `--binary-mode`, `--sandbox`, `--default-character-set=utf8mb4` and `--loose-skip-print-query-on-error`, plus the connection's own arguments. Output is cut with `util::BoundText`, and a failure goes through `ScriptFailed`. That function tells the user plainly when the client rejected `--sandbox` as an unknown option. All of these helpers, along with `Run` and `QuoteIdent`, live in the anonymous namespace, so nothing outside this file can use them.

The restricted run belongs in its own unit. It has to create a temporary user, grant it narrow rights on the target database, run the script as that user and drop it again. I am declaring `RunAsRestricted` in a new `restricted.h`. That code still has to start the client with exactly the same environment, the same script flags and the same failure wording. I don't want to copy `ScriptArgs` or the sandbox message into a second file, because the two copies would drift, and the flag list is the one place that decides how untrusted text is read. So I am moving these helpers out of the anonymous namespace and declaring them in a new `mysqlclient.h`. The generic names are too vague for namespace scope, so `Run` becomes `RunClient`, `ScriptArgs` becomes `ClientScriptArgs` and `ScriptFailed` becomes `ClientScriptFailed`. `QuoteIdent` moves out as well, because creating and granting to a user needs backtick quoting. The default arguments of `RunClient` (`input`, `stdin_fd`, `stdout_fd`) have to go on the header declaration now, not the definition. `Failed` and `OtherDatabases` can stay private.

The tail of `QueryScript` becomes `RunClientScript`: run with the script flags, append a newline to the script, bound the output, and map a failure through `ClientScriptFailed` with "mysql query failed". The restricted path will probably end by calling it with the temporary user's connection. The check also needs to be shared, so `CheckedScriptConn` parses the URL, lists the other databases and runs `CheckMySQLScript`, and it returns the connection only after the check passes. Both `QueryScript` and the new `QueryScriptRestricted` start from it. That keeps the promise that nothing runs, and no temporary user is created, before the script has been checked.

Every other caller of `Run` (`DumpTo`, `WriteDefaultsLine`, `OtherDatabases`, `Query`, `DropAndCreateWith`, `Ping`, `ServerVersion`, `IdentifyServer`) just switches to `RunClient` with the same arguments, so its behaviour stays the same. `RunScriptFile` switches to `ClientScriptArgs` and `ClientScriptFailed`. `Query` keeps reporting errors through plain `Failed`, as it does now.

Beyond this file, the `MySQLTools` class declaration needs the new method. The engine interface it overrides probably needs it too, mirroring the PostgreSQL side. `restricted.cc` has to be written and added to the build. On the PostgreSQL side, the removal of a leftover role is careful to end its sessions and drop what it owns, and the MySQL version should be just as careful to remove its temporary user even after cancellation. That still needs a look when I write it.

Tests should establish three things. First, a script naming another database is refused by both the plain and the restricted call, before any client process runs it or any user exists. Second, `QueryScript`'s output and error text are unchanged, including the message for a client without `--sandbox`. Third, a restricted run leaves no extra user behind, whether it succeeds or fails.